Today the main window shows the "MI Lists" and "Index" buttons, but they are disabled, and clicking them does nothing. The item list window and the menu index window need to open from those two buttons. Whatever an open item list or the index holds and has changed must also be saved when the program exits, before the day itself is saved. If one of those saves fails, the program should stay open so that nothing is lost. Only the button whose window does not exist yet stays disabled.

Right now Form1 lists Command2, Command8 and Command9 in kLaterButtons. Those buttons are shown but disabled because their windows were not part of the program. The item list window (Form2) and the index window (Form4) now exist, so Command2 and Command8 come off that list and get onClick handlers in wireEvents, next to Command1 and Command3. Only Command9 stays on the list. The state behind those windows has to outlive any single window, so Form1 owns an ItemListState mlist_ and an IndexState index_.

The two windows have different lifetimes. The index window is created once in the constructor, after boxesToControls, and lives for the whole program. Command8_Click just shows it and calls LoadI. The item list window can be unloaded by its close box, so it is held in a QPointer, which becomes null once the window is destroyed. Its first instance is created in layOut, because its size depends on the screen layout. It is 16000 twips wide, its grid is as wide as the main grid, and the grid is four rows taller (4 × 240 twips). Command2_Click first stores the boxes and saves the day. If form2_ has gone away, it clears MlistPath, MlistText and MlistSaved, so that a re-created window holds no list until it loads one. It then builds a new Form2 with no size (std::nullopt), so the window takes its designed size. After that it shows the list and calls LoadMlist. I could have created Form2 eagerly in the constructor like Form4, but its size isn't known until layOut runs.

For exit, MenuHost gets a virtual saveToolWindows that defaults to true. exitPath calls it first and returns false if it fails. Form1's override calls SaveMlist only when form2_ is still alive, then returns the result of the index's saveIndex. Failures are assumed to have been reported already, so exit simply stops. Form4 is assumed non-null here, which holds because the constructor creates it. Another file changes alongside this: the demo data test skips MIndex files, since the index is not a day file.

Tests should check that Command2 and Command8 are enabled and Command9 is still disabled. They should check that clicking Command2 after the window was closed brings up an empty list in a fresh window, and that a failing SaveMlist or saveIndex makes exitPath return false before it saves the day.